The hair-run and fine-adjust commands, like other document code, reach straight into the view layer. They call the image-pane repaint helper and the command-state refresh themselves, and include view headers to do it. Document logic should only report what changed and let the panes, toolbar and history react on their own. That way the document no longer depends on particular views existing.

Right now RunOnWorkImage calls InvalidateImagePanes after sampling the outline colours for a simulation. It calls InvalidateImagePanes and RefreshCommandStates again once the run is finished or reverted. OnFineAdjustMode calls RefreshCommandStates after setting HasResult. The InvalidateImagePanes calls are the only reason this file includes views/ImagePane.h. The rest of the document is moving to doc.Announce with a DocChange value: point edits, photo loading, UninterruptibleScope and the pane's click handling all announce instead of calling view helpers. This file should do the same so the document layer stops naming panes.

I'll swap each call for its counterpart. The repaint becomes Announce(DocChange::WholeImage) and the refresh becomes Announce(DocChange::CommandStates). Then I'll drop the ImagePane include. The ordering matters. During a simulation the whole-image announcement has to go out before SimulateHairColor runs, so the sampled point colours show while the run lasts. After the run, both announcements have to go out before the NothingToAverage message box appears. A test should check that a simulation run announces WholeImage before the run and WholeImage then CommandStates afterwards, and that fine-adjust mode announces CommandStates. Whoever listens for these announcements still needs a look to confirm they actually repaint the panes and refresh the command states.